Code that needs both the complex sine and the complex cosine of one argument has to call them separately, so the argument reduction and hyperbolic terms are computed twice. I want a single paired call whose results are bit-for-bit identical to the separate sine and cosine, including signed zeros.

Today cxSin and cxCos each take a Complex and, for real arguments, match exactSine/exactCosine combined with cosh(0) and sinh(0) bit for bit. That is what this test checks. Callers wanting both values pay for two full evaluations. I'll add a cxSinCos(z, s, c) that fills two output Complex values, sharing the reduction and the cosh/sinh work. Its value depends on producing exactly what the separate functions produce, not merely something close. So the check belongs in this test's loop, using the same `same` helper, which probably also tells signed zeros apart.

The edge cases I care about are a real argument with +0.0 and with -0.0 imaginary part. There the sign of the sinh term decides the sign of the zero imaginary results. I'll also cover a mixed argument, x with x/8, and a purely imaginary one, 0 with x. For each, the test compares all four components of the paired result against cxSin(z) and cxCos(z). If the paired path changes any result bit on these inputs, the test catches it.